The command-line converter mishandles several inputs and output paths. Some fail late, some give the wrong message, and some quietly produce wrong glyphs. Writing to `-` or `/dev/stdout` should behave like plain standard output. A preview that would overwrite the font, or an output folder that is really a file, should be refused up front, and the old files should stay untouched.

Endless text files, arguments that are not valid text, and characters above U+FFFF should stop the run with a clear message. Given a font file, the CLI should draw that file's own face even when the same family is also installed, and Qt's "OpenType support missing" noise should not reach users.

Today the CLI turns each argument into a string with QString::fromLocal8Bit. Under a UTF-8 locale, bytes that are not UTF-8 become U+FFFD characters and the run goes on. A Chinese user whose terminal produces GB 18030 gets glyphs of replacement characters instead of the intended text. Characters above U+FFFF sit in the QString as surrogate pairs, and later sorting can split the halves, so one emoji turns into two meaningless glyphs.

For the XbfBin kind, an output folder that is actually a file is reported as "does not exist", which is simply wrong. Nothing checks whether the preview picture lands on the font's own path, whether directly, through a symlink, or as /dev/stdout when the font itself goes to standard output. So one file can clobber the other.

Decoding is the first fix. I try strict UTF-8 and accept the result only if the converter's state reports no invalid and no remaining characters. Otherwise I try GB 18030 and accept it only if encoding the result back gives the original bytes. Anything else is a usage error that names the argument's position and prints the bytes escaped, so the message stays readable. I prefer this to guessing from the locale alone, because the codec that reads a text file already accepts both encodings, and an argument should be read the same way.

For characters beyond the BMP I scan the combined input text plus icon codes before sorting, deduplicate by code point, and name the characters. The GUI also needs to refuse them before asking where to save, using the same Chinese prefix.

The font-file problem comes from how the conversion font is built. buildConversionFont takes the file's first family name and then applies the requested style through the font database. When DejaVu Sans is also installed, the default "Regular" resolves to the installed regular face, not to the face in DejaVuSans-Bold.ttf. I load the file's first face as a QRawFont. When --style was not given and the family names match, I compare that face with what Qt would actually draw. Only if the style name, weight or slant differ do I set the file face's style name. Leaving a matching regular face alone keeps it writing "Regular" in the header as before. An explicit --style still decides, so asking for Book from the bold file yields Book. The "OpenType support missing" warning gets filtered unless the user asks for verbose output, the same way the XDG_RUNTIME_DIR note already is.

The tests pin down each of these behaviours. Output to `-` and to /dev/stdout must match plain output byte for byte. Clashing preview paths and a folder given as a file must exit with code 2 and leave the directory listing and the old font contents unchanged. Reading /dev/zero must fail with the size message rather than hang. Raw bytes cannot go through QProcess's QString arguments, so I need a helper that runs /bin/sh with the program in $Q and builds the bytes with printf. GB 18030 for 你 must give the same output as UTF-8, and Latin-1 "café" must produce the exact escaped error with nothing on standard output. The beyond-BMP cases check deduplicated counts. The font test compares the bold file against the family with --style Bold. It skips when DejaVu is missing, but it still needs a look, because the Droid fallback path is used without its own skip.